When a second conversion runs after an open and save, the report window shows the wrong lines. While it converts, it draws only at the four lower places. A later repaint then shows the "Symbol to ..." line at the top, where "Reading from ..." should be, and again at the bottom. Lines from the two runs end up mixed in an order that never happened. Each conversion should show its own lines in order: the input's line first, then the text, utility, output and symbol lines. A repaint should show those same five lines, so the report tells the user what just happened.

The current test names the behaviour: the report "scrolls, keeping the latest five". During the second save, the only text output is at y 2000, 3000, 4000 and 5000. A repaint then draws Symbol, Text, Running, Output, Symbol. That looks like a five-slot store that keeps filling past the first conversion and wraps around, so the second run's symbol line overwrites the slot that held "Reading from ...". The screen during the run no longer matches what a repaint shows, and the repaint lists the symbol line twice.

Each conversion step already has a fixed place: 1000 for the input, then 2000 through 5000 for the steps after it. So I will not make the report scroll for real by shifting lines up. That would move text away from places other tests rely on, such as the 4000 "Output to ..." line. Instead, a conversion starts the report again below the input's line. It clears the window, redraws "Reading from ..." at 1000, and adds its own lines at their usual places. The repaint then gives back exactly those five, in order. Reopening a file should still leave only the reading line, and I keep that check. A failed utility run should still leave nothing at 4000 and 5000, so the restart must not bring back stale lines from the earlier run.

The test for the second conversion should gather every window call during the save, not only the text calls. That way the clear and the redraw of the reading line are pinned down. The calls should equal a repaint of the reading line, then the four step lines at 2000 to 5000. The repaint message should match a repaint of all five. The save-as test's third message also needs the clear and reading line in front of the conversion calls.